The fault-by-fault summary table pads the fault name to only 44 characters. Longer fault names push the produced, stored and duplicates counts out of line with the header. The table should stay aligned for every fault name so the counts can be read down each column.

Satzbilanz builds its table with QString::arg field widths. kopfzeile() left-aligns the "fault" heading to 44, and zeile() does the same for stoerung. The numeric columns follow at right-aligned widths of 9, 7 and 11. arg never truncates, so a stoerung longer than 44 characters just spills over and shifts every later column of that row. The fix is to widen the first field. I'm choosing 48, and it has to change in both kopfzeile() and zeile() together. If only one changed, the header and rows would drift apart, which is the same bug again.

I could compute the width from the longest fault name, but the header is static and gets no data, so a fixed width is simpler. The fault names in use probably still need checking to confirm that 48 covers the longest. Anything longer would still spill over. A test should check that the header and a row built from the longest known fault name put the "produced" column at the same offset.